When the user interrupts a timed command and the interrupt kills the child, the tool should still read the clock and print its report first, and only then end by the same signal so the calling script stops. A child that catches the interrupt and exits normally should still let the script continue.

Right now `TChildProcess::Wait` sets `impl_->ended` and then, if the child died by a signal that `impl_->signals` also received, it calls `EndBySignalAtExit` right away. That happens before the caller has read the clock. Whatever `EndBySignalAtExit` sets up, it is tied to when `Wait` returns, not to when the report is finished. I want the decision made after the timing is done, so I will move it into the destructor, which runs after the caller has used `Wait` and `ExitCode`. I am not adding a separate call for callers to remember, because the object's lifetime already marks the end of that work.

The destructor needs a guard. If `waitpid` failed with something other than `EINTR`, `Wait` returned without setting `ended`, so `status` means nothing and I must test `ended` first. I also need to check whether a `TChildProcess` can be moved from, since that would leave `impl_` null in the destructor. The class comment should say the destructor now passes the interrupt on. Tests should cover two cases. A child killed by SIGINT that we also received should give the full report and then end by SIGINT. A child that handles SIGINT and exits normally should give its ordinary exit code.